The lock-picking experience test sometimes expects the wrong amount. It decides whether Ayla earns the extra 25 for being the least experienced member only after she has been awarded experience. The expected range should reflect the party as it stood before the pick.

In the loop, the test records Ayla's experience into xp and runs a PickLockWorldAction. Only if the lock was picked does it compute bonus from leastExperiencedMember() == &ayla(), and then it checks that the gain is at least 25 + bonus and below 50 + bonus. The award happens inside run(). If Ayla was least experienced beforehand, the 25 to 49 she earns, plus the 25 bonus, can lift her past another member. The later lookup then returns someone else, bonus becomes 0, and the upper bound of 50 fails against a gain that correctly included the bonus.

The fix is to take the snapshot at the same moment as xp, just before run(), so the expectation uses the party state the game saw when it awarded the bonus. I compute it unconditionally rather than only in the picked branch. It costs nothing, and the unpicked path simply never uses it. The assertions keep their bounds. Only the time of the lookup moves, so the test now checks exactly that the bonus depends on the ranking before the award.